When a page job finds the first page of the start still being drawn ahead, it waits for that draw to finish. It keeps waiting even after it is cancelled, for example by a close or by a switch to another page. A cancelled job should stop waiting at once and give up, so that closing or moving on is never held back by a draw it no longer needs.

Right now Take looks up the offered CFirstPageDraw under g_offered. If the key text matches, it blocks on m_done until m_bDone is set, with no way out. MakeJobThumb calls Take before it sets up its ScopedRenderCancel, so the job's RenderCancel has no effect during this wait. A slow first-page draw therefore stalls a job that has already been cancelled. I will give Take an optional const RenderCancel pointer, defaulting to null so other callers keep their behaviour. I will replace the plain wait with a loop of short wait_for calls that checks IsCancelled on each pass. The RenderCancel flag probably has no way to wake a condition variable, which is why I poll instead of waiting on a signal. A cancelled job returns false and leaves m_bDrawn untouched, so the draw is still available to a later job for the same page.

MakeJobThumb has to pass its cancel pointer into Take. To test this reliably, the drawing thread must be held back until the job has given up, so I am adding a SetTestHook that the draw thread calls just before it draws. The constructor copies the hook into the thread's lambda when it creates the thread. The test blocks the draw on a promise and calls Take with a pre-cancelled RenderCancel on another thread. It waits up to the timeout for Take while the draw is still held, then releases the draw, and only then asserts that Take had finished in time and returned false.